In the attachment numbering dialog, the "Inizio" (start number) box has no clear eight-digit rule. If the settings file already holds a longer start, say ten digits, the box should show it whole and never trim it quietly. Pressing Applica should then refuse it with a warning, keep the dialog open, put focus back in the box and leave the text as it was. Once the user shortens it to eight digits, Applica should store it. When typing a new start, input should stop at eight digits, and an eight-digit value should be saved normally.

The start value is read from the numbering section of Orvantis.ini, such as "Numerazione Allegati II" / Inizio, and written back there by Applica. I want an eight-digit cap on what the user can type, but I must not lose a longer value that is already stored. The obvious tool is setMaxLength on the txtInizio line edit. QLineEdit truncates existing text to the max length, though, and it would probably also cut a value loaded with setText. A ten-digit stored start would then appear as eight digits and be saved that way on Applica without the user ever seeing it. That is why the new test insists the box shows "1234567890" whole after opening.

So I treat the two paths separately. Keystrokes stop at eight characters: selecting all and typing nine digits must leave "12345678". Loading does not trim. The check happens on Applica: a start longer than eight digits raises a warning and does not close the dialog. Focus goes back to the box and its text stays untouched, so the user can fix it in place. The test then moves the cursor to the end and presses Backspace twice, which must be allowed even though the text is over the cap. Applying "12345678" then closes the dialog and writes exactly that value.

I still need to check that the typing cap does not interfere with the digit filtering and paste handling that are changing elsewhere. A paste could otherwise slip past eight characters. The warning needs its own message in the services layer so the fake can expect it. The tests should pin down the untrimmed display, the refusal with focus and text kept, the value stored after the user shortens it, and typing stopping at eight digits for a fresh value in the AllegatoV section.